The camera scrolls whenever the pointer comes within 50 pixels of the window's edge. That is too wide, because buttons near the border set the view moving. The window can also be placed or resized anywhere on the desktop, but the edge test and the scrolling centre still use desktop coordinates. Edge scrolling should start only in a thin band along the border, scaled with the client area's size, and should stay correct wherever the window stands.

Today the constructor copies wrapper_->clientRect and shrinks each side by a fixed kInnerMargin of 50. OnMouse compares packet->x and packet->y, which are client pixels, against that rectangle. The edge command measures the pointer from the clientRect midpoint, and that midpoint is in window coordinates too. So once the window moves off the desktop's corner, both the edge test and the scroll direction are offset. The rectangle is also computed once and never follows a resize.

I will put the computation in a static InnerRectFor that takes the client rect and returns client pixels. The band is 4 pixels at 800 x 600, scaled by width and height with rounding, and never less than 1. Right and bottom are width-1-band and height-1-band. OnMouse will recompute the rectangle on every packet, and the edge command will take its centre from width/2 and height/2. Tests should check 800 x 600 at two desktop offsets, 1024 x 768, 640 x 480 and a tiny window. They should also check the pixel just inside and just outside the band, and a button position near the right border that must not scroll.